The back arrow on message pages such as "Page not found", "Error" and the route error pages should close the page through the router that actually shows it. Today that only works when a global app router has been set up, so tests have to build the full app context just to press back. Each page should instead be tied to the router that hosts it.

Right now MessagePage builds its CustomAppBar with only a title and showBackButton set to true. The bar's back button probably falls back to a process-wide AppRouter to pop the page. That explains the current CustomAppBar back-arrow test: it sets up a StateContainer, Localisation, ScreenContext and AppRouter::initialize just so one click on back can pop /page. I want the bar to receive the Router explicitly through its options (the router field) and pop that router. MessagePage then has to take a Router& as well and pass on its address. Keeping a hidden global lookup would leave the coupling in place, so I'm threading the reference through instead.

That reference has to reach every caller. unknownLocationPage and routerFailurePage get a Router&, and Router::buildPage and showFailure pass *this. The route error helpers (errorPage, documentPathMissingPage, glossaryPathMissingPage and the invalid-argument pages) get one too, and so do the route lambdas that call them, which now capture the router or this. The header only needs a forward declaration of Router. In the tests, the back-arrow case should need nothing more than a QStackedWidget and a Router, with /root coming back as the location after the click. The route-error cases should keep checking header, text and log line while now passing a real router.